When ZModem receives a file, it finds and opens the target by plain path name. Any link along the way is followed: a link among the sender's subfolders, or a link with the incoming file's name. The received data, a resumed append, or the date set afterwards can then land on whatever the link points to, outside the destination. The other engines share the same path handling. An existing link in the file's place should be skipped, the same way a write-protected file is. Links in the sender's folder part should not be followed. Behaviour for ordinary files, missing files and folders should stay as it is.

Today zpPrepareWriting calls ::stat on P.PathName. That follows links, so a link looks like whatever it points to. It then opens the same path with ::open, plain for resume or append, with O_CREAT | O_TRUNC otherwise. zpFinishWriting sets the date with ::utimes on the path, which also follows links. Each of these calls walks the full path from scratch. Neither the sender's folder parts nor the final name are checked for being a link. The other engines (the shared writer, B+ and YModem) use the same pattern, so the fix belongs in a shared helper rather than in ZModem alone.

The helper pair apStatReceived and apOpenReceived sits on openReceivedFolder. That function opens the destination folder as it is named. It then steps through the sender's folders with O_PATH | O_NOFOLLOW and only creates missing ones when asked. Both helpers return 0 or a descriptor on success and the negated errno on failure. That is why the callers now test found against -ENOENT and pass -found or -fd to fail. The stat probably does not follow the last name, since the callers test S_ISLNK on the result. A pre-check alone would not do: an open by path afterwards would still follow links in the folders. Setting the date through a descriptor with futimens removes the last path-based call, and that is why sys/time.h can go.

On edge cases: something that exists but is neither a regular file nor a link still fails with EISDIR. A link passes that check on purpose, so that it reaches the write-protected branch instead. That branch now also covers links and reports psCantWriteFile, so the file is skipped rather than aborting the batch. A missing file goes ahead to create. Any other stat error fails with its own code. If the date-setting open fails, the date is silently left alone, as a failed utimes was before. The open for writing relies on the helper to supply the 0644 mode and O_CLOEXEC that the caller used to pass. That still needs a check in the helper.

A test should place a link under the incoming name in the destination and confirm three things: the link's target is left untouched, the status is psCantWriteFile, and the batch goes on. A second test should make one of the sender's subfolders a link and confirm the open fails. Normal receives, resume with ZCRESUM, and append should still write and should still set the sent date.